The fuzz target for the option parser works, but its body has become hard to follow. It splits the input into NUL-separated words with a hand-stepped loop, then nests every check for a successful parse inside one large block. It also repeats the same "was this text among the given words" scan twice, with slightly different matching each time. I want the target shorter and flatter so a reader can see at a glance what it checks. It must behave exactly as before: same inputs, same aborts, same accepted outcomes.

Today the target splits the input into at most 32 words on NUL bytes. It steps `start` by hand inside the loop body and maps a missing NUL to the end of the input with a separate `if`. It then copies the words into a named `args` vector of string_views for `parser.Parse`. When `result == 1`, everything else happens inside one block: the `LineOptions::Check` rule about `--record-fd` and `--report`, the `ParseFaults` probe-count bound, and two hand-rolled loops. One loop requires each positional argument to equal a given word. The other requires each value (`simFaults`, `simState`, `probe`, `trace`, `address`, `screenshot`) to be a substring of some given word. Nothing is wrong with what it checks; it is just long and repetitive.

For the split, I move the step into the `for` header and compute `end` as `std::min(input.find('\0', start), input.size())`. Since `npos` is the largest `size_t`, the minimum gives the input size exactly when no NUL remains, matching the old branch. That needs `<algorithm>`. The loop condition `start <= input.size()` stays, so an empty input still yields one empty word. Input ending in a NUL still yields a trailing empty word, as before.

The two membership loops differ only in comparison, so I fold them into one small lambda over `owned`. It takes the text and a flag choosing whole-word equality or substring search. The old loops kept scanning after a match, while the lambda returns early; the answer is the same because only existence matters. One subtle case is the empty string. Substring search for an empty value always succeeds, and `owned` is never empty, so unset values still pass just as they did.

To flatten the body I return early when `result != 1`. The earlier aborts still fire first: for a result other than 0 or 1, and for a 0 with an empty `error`. The string_view vector can be built inline in the `Parse` call, since nothing else used `args`. `error` can join the other string declarations. The probe index passed to `ParseFaults` becomes `size ? data[0] % 20 : 0`, equivalent to the old `size > 0` form.

I could instead pull the splitting or the checks into helper functions outside the entry point. But this target is a single function, and a lambda capturing `owned` keeps everything local without inventing names at namespace scope. I also keep the checks in their existing order, so a crash reproduces at the same point.

Nothing outside this file needs to change for this. The neighbouring test helpers are getting a similar tidy-up, but that is independent. The check here is that the corpus behaves identically: runs that passed before still pass, and any saved crashing input still aborts. An empty input and one ending in a NUL are worth running by hand to confirm the split still produces the same words.